A study can hold a later water level case whose outer and inner levels are equal. Such a case has no head to check. The first tab already refuses equal levels, so later cases should be refused too, with the same message, wherever cases come in.

Right now setCases only enforces the count. It trims anything past CaseLimit with tooManyCasesMessage and lets every case through, even one whose outer and inner levels are equal. I want a small predicate, hasHead, that compares the two levels in hundredths so rounding matches what the user sees. setCases will then drop every headless case after the first and report headNotAboveZeroMessage once. Case 1 stays exempt because its levels come from the first tab, which checks them itself. I use std::min with the size so an empty vector doesn't put begin()+1 past the end. Filtering happens before the limit is applied, so headless entries don't take up slots.

A case whose inner level is higher (逆水位) still has a head and is kept, checked the other way round. The header comment needs to say so. The case dialog's accept should refuse equal levels up front. talven-report's --case should reject them with the same prompt. Tests should cover a dialog case left at 0.00/0.00 being refused and a reversed case being kept and marked.